The comment on `Property` in the public header no longer matches how the library treats columns. It lists Metakit's old 'M' (memo) type as separate and says B, M and V values cannot be read or written "except as noted", even though B values go through `GetBytes`/`SetBytes`. Users need accurate docs on which column types they can read and write.

Today the header describes 'M' as a type of its own, groups it with B and V as opaque, and tags `GetBytes` as serving both 'B' and 'M'. That is misleading in two ways. A memo property should be presented to callers as 'B' and written back as 'B', so a caller never sees an 'M' type letter. And B is not opaque at all, since the byte getter and setter handle it. I still need to confirm in the reader and writer that memo columns really surface as 'B' and are stored back with a 'B' descriptor before I document it. The honest wording is: 'M' is read as 'B' and written back as 'B'; only subview (V) values are kept unchanged and cannot be accessed; B goes through `GetBytes`/`SetBytes`. The `GetBytes` trailing comment then becomes just 'B'. I am keeping these as comments rather than adding any API, because the interface itself does not change.

While I am in the file, I shift the trailing comments on the typed getters by one column so they line up with the code-wide reformatting to shorter lines that is happening alongside. A test should check two things. A memo fixture such as "memo_large_items" should report its property as type 'B'. Its bytes should round-trip through `GetBytes`/`SetBytes` unchanged, which is what `TouchEverything`'s 'B' case exercises.